Report rows get their date from a separate clock read inside the per-well row builder, not from the moment that defines the project's query window. Near midnight a report can carry a date that does not match the window it covers, and the clock seam cannot control it in tests. Each project's rows should take their date from the same moment that sets its window.

Today AppendWellRows calls LocalDate(std::chrono::system_clock::now()) on every call and stamps the result into each row's RQ. The report window is taken from the job's `now` seam. So the date and the window come from different clock reads, and the date skips the seam entirely. A report run that crosses midnight can mix dates between wells, or date rows for a day the window does not cover. The fix is for the caller to read the clock once per project, then derive both the window and the date from that one moment. The date goes in as a string argument next to well_id. I prefer that to having AppendWellRows take a time_point and format it, because the function then becomes pure apart from the row IDs.

The header declaration, its comment, the definition and every caller need the new date parameter. findHYAndYW and findSCSJ should take the window explicitly so it comes from the same moment. The tests should pass a fixed date such as "2024-03-15" and check that RQ equals it exactly on every row. The UUID checks stay as they are.